The register table parser accepts any token as a register name, including names with punctuation, a leading digit, control characters or non-ASCII bytes. These names end up as identifiers in the generated firmware and as attributes in the state file, so a bad name breaks the firmware build or the state file. Such lines should be rejected as bad lines.

Right now parse_line takes the first token from read_token, after cutting the view at the first NUL, and keeps it as long as the token exists. It then reads two hex fields. Nothing checks what characters the name contains. A name like "QM7310-PLL", "7310_QM", or one with a stray 0xFF or a UTF-8 letter goes straight through. The name is later used as a C identifier and as an XML attribute name, so it has to be a plain C identifier: an ASCII letter or underscore first, then letters, digits or underscores. I write the character classes as explicit ASCII ranges instead of using isalpha, because isalpha depends on the locale and is undefined for negative char values, and those are exactly the bytes I need to reject.

When the check fails, the line becomes a bad line, the same way a missing hex field does. Tests need to confirm several things. A leading underscore is accepted. Invalid UTF-8, non-ASCII letters, control characters, a leading digit and punctuation are all rejected. A bad byte that appears after the first 30 characters is still caught. A bad line does not wipe out a good line earlier for the same index.